On the first-open page, the Back button does not sit on the column's leading edge the way the other rows do. Its chevron should start right at the button's left edge. The word should follow the chevron after a small, fixed gap. The button should end where the word ends, with no trailing padding. Today it looks inset and loosely spaced next to the setup rows, which line up on a shared edge. It should read as part of the same column. A test should lock the drawn layout in place.

The page already has a test, SetupRowsStandAtThePlatesSpacingAndShareAnEdge, that pins the setup rows to a shared left edge. Nothing of the kind checks backButton(). Its geometry alone can't tell me where the ink lands. Padding, margins inside its painter, or the chevron's own drawing can all shift the visible start. I need to look at how the button paints its chevron and text, and remove whatever inset and trailing space it adds. The chevron should begin at x≈0, the label should sit 4 past the chevron, and the widget's width should stop at the end of the label.

I'll check this by rendering rather than by comparing rects. I render the button into a transparent ARGB image with DrawChildren. I mark each column as inked if any pixel's alpha is above 96, which skips faint antialiasing. Then I find three points: the first inked column, the end of that first run (the chevron), and the next inked run (the word). The chevron must start within 1 pixel of the edge. The gap before the word must be at least 4 and at most 7, because the first glyph's side bearing adds a little on top of the 4. The last inked column must be within 4 pixels of the right edge.

One edge case: the chevron has to be one unbroken run of ink. If its strokes leave an empty column at this threshold, the "chevron end" would land in the middle of it. I should check that in the render. The test file also needs algorithm and vector for the search and the column mask.